When a user opens a file in the Access import form that is not a database, the status line already explains the problem. The exception window still records the caught import error as if the program itself had failed. Such expected file faults should stay out of that log. Exceptions caught elsewhere should still be recorded.

Today TAccessForm::OpenDatabase calls FDatabase.Open(path) inside a try block, catches EImportError, and puts e.Message() on the Status line. The catch hook in the exception log still sees the raise and records it, so every wrong file the user picks adds an entry to the exception window. The error is the user's, and the form has already reported it in its own words. The exception log now has a thread-local guard, TReportedExceptions, that suppresses recording of caught exceptions while it is alive. The other file-reading dialogs use it, two of them around just their reading.

I scope the guard in a block around the try/catch alone, not the whole function. The header says no window may open and no event loop may run while it lives. It also says an exception caught further out, after the guard is gone, is still recorded. So the code after the block, Companies() and the table filling, stays logged. A test should open a non-database file and check that the status shows the message and the log gains nothing. It should also check that an exception caught after the block is still recorded.